When a quick format or block scan fails partway through, the trace line only says which step failed. It does not say whether the device went silent or answered with an error. Failure lines should give that cause in words, so a failed run can be diagnosed from the trace alone.

The transport session already keeps a noAnswer flag. DeviceStoppedAnswering exposes it so that loops can stop at a silent device instead of waiting out the limit on every block. The media code that now traces failures needs a short phrase for that state. I don't want each caller to branch on the flag and repeat its own wording. So I'll add one accessor to the session that returns "the device did not answer" when noAnswer is set and "the device reported an error" otherwise. Callers like the block scan pass it straight into a %s, and I'll declare it in the transport header next to DeviceStoppedAnswering.

One edge case: noAnswer describes the latest failed transfer, so the text is only meaningful right after a transfer has failed. The header comment should say it is for failure lines. While I'm in Transfer I'll also reflow the StartWrite/StartRead ternary; nothing in it changes. A test should make a transfer time out and check the silent-device phrase, then make the device report an error and check the error phrase.